The video and audio setup in the clip encoder each repeat the same block of work once their codec context is configured. That block sets the global header flag when the container needs it, opens the codec, creates and fills the output stream, copies the time base and allocates a frame. Because the block is copied, any fix or change to stream setup has to be made twice, and the two copies can drift apart. This should be a single shared step. Both paths must behave exactly as they do now, with no change to the output files.

Today `OpenVideo` and `OpenAudio` each configure their `AVCodecContext` in their own way. Video sets the WMV2 pixel setup, qscale and global quality. Audio sets the channel layout, bit rate and sample-rate time base. After that, both run an identical sequence. They OR in `AV_CODEC_FLAG_GLOBAL_HEADER` when `format->oformat->flags` has `AVFMT_GLOBALHEADER`, then call `avcodec_open2`, then `avformat_new_stream` followed by `avcodec_parameters_from_context`. Then they copy `c.time_base` onto the stream and call `av_frame_alloc`. Each step returns false on failure. Only after this do the two diverge again, filling in the frame's format fields.

I'll move that common tail into one helper that takes the format context, the codec and the `Encoder`, and returns a bool. I'll place it before both callers. It has to run after all codec-specific configuration, because the global-header flag and the time base must be set before `avcodec_open2`, and the stream copies the time base from the context. Splitting the work at a different point would not fit, for two reasons. The codec lookup differs between the two paths, and the frame field setup reads different members, `pix_fmt`/width versus `sample_fmt`/sample_rate. So both stay with the callers. The helper returns true only when `e.frame` is non-null. That lets each caller keep writing to `e.frame` right after a successful call, as it does now.

The failure behaviour must not change. Every step that returned false before still returns false, in the same order. Anything partly set up on the encoder, such as an opened codec or a stream added to the format, is left for whatever cleanup already handles `Encoder`. That cleanup is not touched here, but I should check that it still copes with a stream added but no frame allocated, since that state could already arise before.

There is nothing else to change beyond the two call sites. A test should pin down three things. Both audio and video streams come out with their time base equal to the codec time base. The global-header flag is set only for containers that ask for it. Each path still produces the same frame format fields after opening. A round-trip encode of a short clip with both tracks should produce the same result as before.